Two things in the converter window need fixing. First, the input file name box accepts typing, but Convert always reads the file chosen in the open dialog. A typed name is therefore misleading. The box should refuse typing, yet still take focus by Tab and let its text be selected and copied.

Second, after a large conversion the whole output is loaded into the memo before the completion report appears, and the window stops responding while it loads. The report should come as soon as the file is written. The memo should then fill in parts, and the user should be served between the parts. A fill still in progress should give way to the next conversion, or stop when the window closes.

Right now a TEdit takes whatever the back end reports through UserSetText, and there is no read-only notion in the model. A TMemo can only have its Lines list cleared or replaced, and each replacement resends everything to the peer. Adding a large output in chunks that way would resend the whole growing list every time, which is probably quadratic. Filling it in one go is what blocks the report today.

I'll make ReadOnly a property of TEdit, set through SetReadOnly and recorded as a ReadOnly change so the mirror and the real back end follow it. The model itself will drop UserSetText while the box is read-only, even if a back end reports typing anyway. That keeps the rule that the box holds exactly what Convert reads. SetText from the program must still go through. For the memo I'll add AppendLines, which splits on \r\n, \n or \r and records one LinesAdded change carrying only that part. A trailing terminator must not add an empty line. An empty append still counts as a change. AppendedFrom gives the index where the last part began, which is 4 after the sequence in the test.

For the staged fill I'd rather not use a thread, because the widgets are single-threaded. I also don't want to fake it with the back end's event queue, since that belongs to user input. So I'll add TSteps. Start registers a step that returns whether more remains, and nothing runs until the loop turns. Each turn runs one step of every running TSteps, then one of the user's events. Cancel, including from inside a user event between steps, stops further steps. Destroying a TSteps before its first turn means its step never runs. Once all work is done the loop must run dry. The test pins the exact order of steps and user events.

Other things have to follow from this. The stored form description marks InputFileNameEdit read-only. The forms tests now set the input name by program, not by typing, and check that the memo fills after the report while FillingMemo is true. The conformance and Qt tests move their plain text round-trip to OutputFileNameEdit. The Qt back end needs to map the property to the line edit's read-only state and append without moving the user's cursor. It also needs to keep appended text out of the undo history, which still needs a look.